After the start-up question says scheduled transactions are due and the user answers Yes, the "Due" list of upcoming transactions can come up empty. An occurrence due later today is not listed. "Due" should show everything due today, whatever its time.

Today GetThroughDate(kThroughDue) returns the start of today, which is Day(2028, 1, 31) in the test. Any occurrence dated later today, such as 8:00 on 2027-03-10 in the Upcoming test, falls past that horizon, so Build(kThroughDue) lists nothing. The start-up question (AnyDue) counts occurrences by the end of today, so it can announce one that "Due" then hides. I could make the start-up question stop at the start of today instead, but then it would not mention what is due this afternoon. The better fix is to give kThroughDue its own case in the switch that sets the horizon to Today(kDayEnd). This only fixes the result if Build treats the horizon as inclusive, and that still needs a look.

The tests should pin the end-of-day value, 23:59:59. In the Upcoming tests, the weekly occurrence at 8:00 should now appear under "Due", and the reminder test should count two entries, January's and this morning's. The start-of-day test should also check that answering Yes shows the due occurrence with its account. The summary menu test needs updating as well, since Upcoming Transactions is now a live item; it can check another screen that is still missing, such as Budgets, for the grey colour.